Start-up is slower and heavier than it should be because checking whether SVG images can be displayed loads every image format plugin Qt has, plus the libraries behind them. The SVG check should answer correctly while loading only what SVG support itself needs.

Right now SvgAvailable caches the result of QImageReader::supportedImageFormats().contains("svg"). Building that list makes Qt enumerate and load every image plugin, so the first call drags in all the codec plugins and their dependencies just to answer one yes-or-no question. That is wasteful, since only the SVG answer is used. I will instead hand a minimal SVG document, a 1×1 element with the SVG namespace, to a QImageReader through a QBuffer, with the format forced to "svg", and ask canRead(). That should make Qt resolve only the SVG handler. If the plugin is missing, canRead() returns false, which is the answer we want.

The static lambda keeps the one-time evaluation. The byte array and buffer live on the lambda's stack and outlive the reader, so nothing dangles. The probe has to be a well-formed document, or a present plugin could still report false. A test should assert that SvgAvailable is true wherever the svg plugin ships. Checking that other plugins are not loaded probably needs a look at how plugin loading can be observed.